On Windows the program keeps its redo history through Qt's settings store, so history saved earlier by the classic desktop settings calls is not found. On Windows it should read and write the history where those calls keep it, so an earlier history carries over.

Today main always builds a bw::QSettingsStore and hands it to the rest of the program. On Windows that means the history goes through Qt's own settings location rather than the registry key the classic desktop settings calls use, which is probably under "VB and VBA Program Settings". A history left there by an earlier version is never read. I am keeping QSettingsStore for every other platform and choosing the store at compile time with Q_OS_WIN, including bw::RegistryStore only there. A runtime switch would drag Windows headers into non-Windows builds for no gain. A comment at the declaration records why Windows differs.

The registry value can be in states that Qt never produces: the value missing, the key missing, a different value type, or text stored without its trailing NUL. Each of these should give the caller's fallback or the intended text, and should not fail.

The tests should pin down each of those reads, plus a round trip checked through the raw registry API. They touch the real key, so they have to refuse to run anywhere except the build's own Wine prefix.

The desktop shell code, for Windows and the other platforms alike, is also moving out of the web launcher into its own file, and the header comment needs updating to match.